The screen dump used to drive and check the app is wrong in two ways. First, an alert or action sheet on screen does not appear in the json or the outline, so a reader of the dump cannot see its title, message or buttons, even though it lies over everything and takes every touch. Second, the outline treats only views with an opaque background as covering what lies beneath. A view with an opaque picture, such as a header image, still lets the labels under it through as if they were visible. Both gaps make the dump disagree with what a person actually sees.

Today `ShownViews` walks the tree in drawing order and records, for each view, the rectangle it shows and a boolean `opaque`. That boolean is true only when the view and all its ancestors are at full alpha and the view's background colour has alpha of 1 or more. A view counts as covered when some later opaque entry's shown rectangle contains its own. An `ImageView` with a clear background and a fully opaque image therefore covers nothing. In practice a header picture leaves the label under it listed in `outline()`.

To fix this, I replace the boolean with a rectangle: the part of the view that nothing below shows through. A new helper, `paintedOver`, builds it. For an opaque background it is the frame clipped to `clip`. For an `ImageView` whose `currentImage()` reports `isOpaque()`, it is the image's place: `imageRect()` moved from bounds coordinates into root coordinates by the frame origin minus the bounds origin. That place is then intersected with the frame and clip when the view clips to bounds, and with the clip alone otherwise, because a picture larger than a non-clipping view can spill out. When both a background and a picture apply, I keep the picture only if it contains the background area; otherwise the background stays. A covering view must still be at full alpha through all its ancestors, so I only compute this when `opaqueAlpha` holds and use an empty rect otherwise. The test becomes: the later entry's opaque rect is non-empty and contains the shown rect. The non-empty check matters. Without it, an empty rectangle might "contain" an empty shown area and hide views wrongly.

Some edge cases need checking. A semi-transparent image must cover nothing. So must an opaque image smaller than what lies under it, because containment fails. A button with a picture larger than itself, sitting just past the window edge, must not be counted as shown. That depends on how `intersection` treats rectangles that only touch. I need to confirm it yields empty and that the emptiness check then prunes the view.

For alerts, I add an optional `std::span<const AlertSnapshot> onTop` to both `json` and `outline`, defaulting to empty so existing callers keep working. Each snapshot follows the root's real children as a node of its own. It is named "AlertView" or "ActionSheet" by its kind and takes the root's frame. It also carries the tag when non-zero, the title, the message as "text", and the buttons. Alerts come after the subviews, so the front-most is last. I chose siblings of the root's children over faking View objects because snapshots are plain data and are not part of the view tree. The json must open "children" even when the root has no shown children, so the alert loop shares the `first` flag with the subview loop. Only the root receives `onTop`; recursive calls omit it.

While here, I factor the four frame numbers into `appendFrameNumbers` with a separator. The json uses "," and the outline ", ". I pull the outline's frame-and-tag tail into `appendOutlineFrame` so alerts reuse it, and write buttons through `appendTexts`. The header needs to include the alert presenter and `<span>`, and its comment has to describe `onTop`. Whoever builds the snapshots and passes them in, probably the simulator's screen call, still needs a look.

Tests should pin down the exact outline when an opaque header picture hides a label. They should also cover a carousel page beginning at the window's edge being left out, and a see-through or too-small picture covering nothing. For alerts, a test should check the alert and sheet nodes, their order and their fields in both formats.